When the log time cache is restored with a scan start time near the lowest representable second, computing the "settled" point one time step earlier overflows a signed 64-bit value. The cache should treat such a start as trusting nothing, so those files are read again instead of hitting undefined behaviour.

Today may_have_changed_unseen builds a settled timestamp by subtracting kTimeStepSeconds from scanned_at.seconds. It then reports a file as possibly changed unseen when the identity's change time is at or after that settled point. If scanned_at.seconds is within kTimeStepSeconds of the int64 minimum, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a huge positive settled time, so a file could wrongly be trusted. Only a hostile or corrupt stored file would carry such a start, but the restore path still has to cope with it.

I check before subtracting: if scanned_at.seconds is below the int64 minimum plus kTimeStepSeconds, I return true. No moment lies a full step before that start, so nothing can count as settled. This needs <limits>. I prefer this to saturating the result, because returning "changed" is the conservative answer. The test should restore a cache whose start is the int64 minimum with zero nanoseconds, holding a record changed at that same instant, and expect the lookup to find nothing.